The shared test helpers compile only on POSIX. The loopback TCP client, the line reader it uses and the free-port helper all rely on raw BSD sockets, poll and unistd, so no test that needs a loopback connection can build or run on Windows. The connection code is meant to work there, so its tests should run there too. I want the loopback client and the free-port helper to build and behave the same on every platform. The pseudo-terminal helpers and the full-backlog listener stay POSIX-only, and the header should mark where that part begins.

Right now the test support source includes arpa/inet.h, netinet, poll.h, pty.h, termios.h and unistd.h outright. TestClient opens an AF_INET socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK. Send uses MSG_NOSIGNAL. A file-local ReadLineFrom polls a descriptor and reads from it, and FreeLoopbackPort binds port 0 and reads back the port with getsockname. PtyPair and FullListener sit in the same file. None of this compiles against Winsock, so even the portable parts are stuck on POSIX.

The project already has a socket layer in connection/Sockets.h and connection/FdIo.h. It covers startup and cleanup, TcpConnect, TcpListen, LocalEndpoint, SendWithin, WaitReadable, SocketReceive and CloseSocket. I would rather build the client on that layer than wrap the test file in #ifdefs. It keeps the tests on the same code paths the program uses, and I don't have to maintain a second Winsock version by hand. So the TestClient constructor calls SocketStartup and connects to "127.0.0.1:port" with a 5000 ms ConnectAttempt. The destructor calls CloseSocket and then SocketCleanup. Because each client and each FreeLoopbackPort call pairs its own startup with its own cleanup, I still need to check that those calls are reference-counted, so one client going away doesn't tear down Winsock for another. Send goes through SendWithin with a 5000 ms limit and a WakeEvent that never fires. I should confirm that SendWithin also keeps a closed peer from raising SIGPIPE on POSIX, as MSG_NOSIGNAL did.

The line reader is the part worth generalising. It holds the deadline and pending-buffer logic; only the read itself is platform-specific. I'll make it a public ReadLineWith that takes a TimedRead callable. The callable returns the byte count, 0 at the time-out and -1 at the end, and the header documents that contract. TestClient gets a private Receive that waits with WaitReadable. It returns 0 if the socket isn't ready, or if SocketReceive fails with EAGAIN or EINTR. It returns -1 on an orderly close or any other error. Whether errno carries those codes on Windows depends on how SocketReceive reports errors, and that still needs a look. ReadLineWith then keeps looping on 0 until the deadline and stops on a negative value. The behaviour matches the old code, where a poll time-out continued and a read of zero or less broke out. The PtyPair side can use the same function later with its own reader.

FreeLoopbackPort becomes TcpListen on port 0 at 127.0.0.1, then LocalEndpoint, then close. It now actually listens, which is harmless before the socket is closed. There is still the usual small race where another process could take the port before the test binds it.

PtyPair and FullListener depend on openpty, termios and non-blocking connect behaviour that is specific to POSIX. They have to move to a source file built only on POSIX, and their declarations in the header go below a "POSIX only from here" comment. That source will need its own read loop or a TimedRead over the master descriptor. Separately, FdIo's WaitAny currently times itself with GetTickCount from platform/Tick.h, and that name clashes with the system's on Windows. So I'm switching it to counting with std::chrono::steady_clock, clamping the time left at zero and keeping -1 as infinite.

Tests should show that TestClient still connects, sends and reads lines unchanged on POSIX, and that the same tests build and pass on Windows. Specifically: ReadLine returns "" on time-out and leaves partial data in pending, ReadToEnd returns everything after the peer closes, and FreeLoopbackPort returns a port a server can then bind.